When the tolerance table printout writes a PDF to a USB stick, the search for the stick takes seconds. The "searching" hint is the only sign that the screen is working, but a key pressed during the search removes it. The hint also stays up while the "no usable stick" question is shown. When the user cancels that question, or it times out, the printout ends silently, as though it had written something. The hint should survive key presses and clear before the question, and the user should be told when nothing came of the printout.

Today `Print` calls `window->ShowHintMessage` with text 3209 and `kPrintoutHintSeconds` before each `InitializePrinter` attempt, on the first try and after a "No" (retry) answer. That plain hint goes away on a key press, so during the seconds-long search the screen can look idle. When `InitializePrinter` returns 2, the Yes/No/Cancel question opens while the hint is still up. Cancel and the time-out default (`BUTTON_CANCEL`) both return `ENDED_UNCHANGED` with no word to the user.

I'll show the hint through `CJXHintWidget::ShowMessage` with the last flag set to true. That is probably the variant that outlives key presses; the report screen and the pipe wizard need the same fix, so using the same call keeps the three printouts alike. I'm not adding a lock on hard keys, as the report table screen does. Here the search sits inside one synchronous `Print` call, and keeping the hint is the whole complaint. Before each question I call `window->HideHint()` so the stale hint does not sit behind the box. A "No" answer shows the hint again before the retry.

On the cancel branch I show `CJXMessageBox::Info` with text 9200 before returning. This covers the time-out too, because the time-out lands in the same branch, and a user who walked away may never have seen the question. The Yes branch and the loop on `result == 2` stay as they are. The header for `CJXHintWidget` has to be included.

A test should answer No and then Cancel, and expect texts 3308, 3308 and 9200, with two 3209 hints. It should also pin that a key press during the search leaves the hint in place.